The C-family refinement misjudges headers in both directions. A C source file that uses the default-value idiom, "#ifndef BUFSIZE" followed by "#define BUFSIZE 4096", is labelled a header. Real guards spelled "# define" or with a tab are missed. A file the model calls a header, with no guard and fewer than two prototypes, is demoted to C. A prototype-only file the model calls C or C++ is forced to header. A guard should settle the question only when it really looks like one. Otherwise the model's answer should stand unless function bodies contradict a header label.

Today `hasHeaderGuard` accepts any line-initial "#ifndef NAME" when the next non-blank text begins with "#define " and the trimmed rest of that line starts with NAME. No part of this checks that NAME looks like a guard, so the common "#ifndef MAX / #define MAX 10" fallback in a .c file counts as a guard. The prefix test also matches "#define NAMEX". The fixed "#define " with one space misses "# define" and tab-separated forms. `refineLanguage` then also returns "c-header" whenever `declarationsOnly` holds, meaning zero bodies and at least two prototypes. That overrides a "c" or "cpp" label. And when the label is "c-header" with no guard and not enough prototypes, it falls through to "c" or "cpp".

For the guard, I want a name filter before the define check. Guard macros nearly always derive from the file name: FOO_H, _FOO_H_, FOO_HPP, FOO_HXX, FOO_HH, FOO_INCLUDED, or lowercase foo_h. `isGuardName` scans every "_H" occurrence and accepts it when what follows is empty, an underscore, a lowercase letter, or starts with PP, XX or H. It also accepts names containing INCLUDED or "_h_", or ending in "_h". Names like MAX or BUFSIZE fail and the loop moves on to the next #ifndef. The define match should then tolerate whitespace after "#", require a blank after "define", and require the defined name to end exactly at NAME's length or at a blank.

For the fallback I considered tightening the prototype threshold in `declarationsOnly`. But the deeper issue is letting a weak heuristic overrule the model. So I replace it with `countDefinitions`, which returns both counts in a small struct. The rule becomes: a guard returns "c-header". A "c-header" label with zero bodies stays a header. A "c" label becomes "cpp" only on C++ markers. Anything else, a "cpp" label or a "c-header" label that has bodies, ends up "cpp" if the label was "cpp" or markers are present, and "c" otherwise. A prototype-only C file stays C, and a prototype-only C++ file stays C++.

Edge cases follow from this. A header whose guard is named something unusual, such as FOO_HEADER_GUARD, no longer counts as guarded. If the model already said "c-header" and there are no bodies, it stays a header anyway. `startsWith(rest, "H")` accepts FOO_HH, and `lineAt(head, p + 8)` still assumes a single space after "#ifndef". The 16 KiB head limit is unchanged. I should also check that `declarationsOnly` has no other callers, though it sits in the anonymous namespace.

Tests should pin these down. The default-value idiom in a C file stays "c". "#ifndef FOO_H" with "# define FOO_H" and with a tab yields "c-header". "#ifndef FOO_H / #define FOO_HX" is not a guard. A "c-header"-labelled file with one struct and no guard stays "c-header". A "c-header"-labelled file with function bodies becomes "c", or "cpp" with markers. A "c" or "cpp" file of only prototypes keeps its label.